The sources do not follow one consistent layout. Some lines run well past a reasonable width, trailing comments are spaced unevenly, closing namespace comments differ from file to file, and constructor initialisers and switch cases are laid out in several ways. This benchmark program, the device link, the fuzz targets and the seed generator all show it. The whole tree should follow a single style that an automatic formatter can check and reapply. Reviews should then show logic only, not whitespace noise. Behaviour and printed output must not change at all.

This benchmark times calculation exchanges over DeviceLink against the simulator, with and without a Debug_TCP window fed from lineLogged. It then times the debug window on its own, hidden and shown, at 10000 lines per batch. The logic is fine. What is off is the layout. The printf in printFigures, the endpoint-provider lambda, the connect to debug_add_message and both printFigures calls at the end run past the width the rest of the project mostly keeps. The closing namespace comment uses two spaces before the slashes, as the one in DeviceLink does too. The same kind of drift shows up elsewhere: leading-comma versus trailing-comma initialiser lists in DeviceLink's constructor, one-line case labels in statusText, struct braces on the same line in the fuzz target, and hand-aligned trailing comments.

I don't want to fix these by hand file by file. That just moves the inconsistency around. The plan is to fix one style, probably as a formatter configuration kept with the sources, and run the formatter over every file in one go. After that a check can keep things in line. The style this produces breaks long argument lists after a comma and aligns the continuation with the open parenthesis. Long lambdas get their body on separate lines. A long argument that does not fit after the call's open parenthesis moves to its own line after it. Trailing comments get a single space. Switch cases go on their own lines, and initialisers get leading commas.

The edge cases are mostly about keeping the meaning the same. String literals such as the printFigures format string and the labels must not be split or changed, because the benchmark output has to read exactly as before. Operator chains, such as the QStringBuilder concatenation in startService or the index-check condition in the fuzz target, only wrap. Their order of evaluation is unchanged. Aligned trailing comments in the fuzz targets lose their column alignment, which is acceptable.

Because the formatter touches many files, I will do nothing else in the same pass, so reviewers can trust that it is whitespace only. For verification, the project should build with no new warnings. The benchmark and fuzz targets should produce the same output as before. A second formatter run over the tree should report no changes, and that is the property any future formatting check should pin down.